The startup tests fake a second running copy by taking a raw Qt lock file by hand, bypassing the project's own instance lock. The tests should hold the lock the same way the application does, so they exercise the real locking path. The log's end line is also redefined in several test files. It should be defined once, in shared test code.

Right now the "second copy is refused" startup test creates a QLockFile on tolvane.lock under the sandbox root and calls tryLock(0). Only then does it build the window and expect startUp to return Stop, with the log holding just the start and ready lines. The instance-lock test does the same with QLockFile to hold a foreign lock before chowning it. Both tests assume the app's lock and a bare QLockFile agree. That is an implementation detail, and the tests would silently drift if InstanceLock ever changed format or mechanism. So I hold the lock with InstanceLock itself and assert that acquire() returns Acquired. This also pins down that a first acquire on a fresh path succeeds, and the QLockFile includes can then go.

Separately, kEnd is repeated verbatim in at least two test files. I move it into the shared test header as an inline const QString next to the message-box helpers, and delete the local copies. The tests should still check that a refused second copy logs no end line, and the foreign-owner case should still skip when chown is not allowed.